When importing an unwrapped LAS file, the import dialog parses each data line once to count its values and then again for each value it reads, once for the depth and once for the curve. This is wasted work on large files. Each line should be parsed once and still give the same results: short lines skipped and counted, blank lines ignored, and extra columns tolerated.

Right now, for an unwrapped file, ReadDataRecord calls CountLasFields on every line that is not a comment or section line to drop blank lines and count short ones in m_nWrongCountLines. Callers such as IsDataDescending then call GetRecordValue, which scans the line again with GetLasColumnValue for each column they want. A caller that needs both the depth and a curve value therefore goes over the same text three times. I want to replace GetRecordValue with ReadRecordValues, which uses CLasFieldReader to walk the fields once. In that single pass it parses field 1 as the depth and field nColumn as the value, and it stops after nNeeded fields. The count check moves out of ReadDataRecord into this function, so the unwrapped branch of ReadDataRecord only skips comment lines and stops at the next section line. Joined records stay on GetColumnValue, since they already hold every value.

The new function returns FALSE both for a line with no fields and for a short line, and it increments the counter only for the short one. Because it changes m_nWrongCountLines, it can no longer be const. Every caller of GetRecordValue, not only IsDataDescending, has to switch to the new function and check bDepth and bValue separately. That needs a look across the file. Tests should check that a blank line is skipped without being counted, and that a short line is skipped and counted exactly once. They should also check that a line with extra values keeps its leading columns, that an unparsable depth leaves bDepth FALSE, and that a comment line is still ignored.